On X11, setting an output's scale is refused outright, even where the driver supports CRTC transforms. A scale that another client set, such as xrandr --scale, is not reported either. Scaling should work through RandR where it is available. A scale that is set, or one set by xrandr, should read back as the value given.

Today the X11 backend's change filter sends any scale change to a Reach refusal. The description of a CRTC also ignores its transform, so an output scaled by xrandr looks unscaled. RandR's way to scale is the CRTC transform: a matrix whose diagonal factor makes the CRTC show mode divided by scale. So I want three helpers in this header. One turns a scale into that transform; it floors 65536/scale so the covered area never exceeds the layout, uses the identity for scale 1, and applies a bilinear filter otherwise. The second reads a uniform-scale transform back as a scale: it picks the simplest decimal whose factor matches, so 1.25 and 0.5 round-trip and 87379 reads as about 0.75002. It returns null for non-uniform matrices such as a 2x1 scale. The third gives the outward-rounded screen extent a transformed CRTC covers.

The planner then sizes the screen from those extents. It keeps an existing transform when the scale is unchanged. It refuses the change when any candidate CRTC lacks transform support, when the output is disabled, or when the scale falls outside 1/256 to 256. Tests should pin the round-trip for each scale, the resulting areas at 1920x1080, the xrandr matrices, the layout width, and the exact refusal texts.